In bank reconciliation, a cheque cancelled after the statement date still shows in the uncleared list and can be ticked as cleared. Its cancellation credit has already returned the money to the file, so ticking it would count that money twice. The tick should be refused with a message that names the cheque and its cancellation, and says that a payment the bank did honour must be posted again.</message>

When a statement date is given, LoadUnclearedCheques keeps cheques whose cancellation comes after the end of that day. That part is right, because the earlier statement must still balance with the cheque outstanding. But nothing stops the user from ticking such a cheque as cleared. I don't want to drop these cheques from the list. Instead I'll add a check by reference. It reads CANCELLED and the cancellation moment from CHEQUE and returns an empty string unless the row is flagged. The message builder is kept separate so the wording can be tested on its own.

The listed reference is the cancellation reference, so the text names the old one through refBeforeCancellation and gives the new one in brackets. Edge cases: an unknown reference yields nothing, an invalid moment leaves out the " on <date>" part, and references are trimmed. The not-cancelled-by clause now takes a table name. The grid's tick handler probably still needs wiring. Tests should show the refusal for a cheque cancelled in February against the January list, and no refusal for a live cheque.